Camera EXIF needs more care in two cases when we convert.

First, converting to TIFF copies the camera's maker note into the new file. A maker note's internal offsets point into the file it came from, so in a different file they point at the wrong bytes, and readers can misinterpret or choke on it. TIFF output should leave the maker note out and still keep the other EXIF, such as the capture date.

Second, a source can keep an XMP packet inside the first EXIF directory, the way TIFFs do. That must not stop the JPEG conversion from dropping an oversized thumbnail so that the rest of the EXIF, maker note included, still fits.

When tiffWithExif copies the carried metadata into the TIFF, it keeps every datum whose group is in carriedGroups, plus the descriptive Image tags. Exif.Photo.MakerNote sits in the Photo group, so it comes along. The maker note is vendor-defined and often holds offsets relative to the original TIFF header. Placed at a new position in a new file, those offsets point at the wrong bytes. I could try to relocate it, but that means knowing every vendor's layout, and the opaque bytes a camera writes give me nothing to work with. So I exclude that one key from the carried groups and add a comment saying why. The JPEG path is a different case: the existing test expects the maker note to survive there, and I don't touch it.

The second concern is the thumbnail-dropping path for JPEG. A large EXIF block normally fits a JPEG segment once its IFD1 thumbnail is dropped. Real TIFF-derived EXIF often has an XMLPacket (tag 0x02BC) in IFD0, which makes IFD0 bigger and adds a large value. I want a test showing that its presence doesn't break the room-making. It builds a 20,000-byte thumbnail, a 50,000-byte maker note and a packet padded with 2,000 spaces. The expected result is a JPEG that keeps the maker note and has no Exif.Thumbnail.JPEGInterchangeFormat. Whether this already passes or needs a fix in the conversion code is something I still need to confirm by running it.

To build such a block, exifBlockWithThumbnail gets an optional xmlPacket argument. With a packet, IFD0 grows from 3 to 4 entries, which shifts the EXIF IFD and IFD1 offsets. The packet bytes go after the maker note and before the thumbnail. The 0x02BC entry must be written between the orientation and ExifIFD entries so the tags stay in ascending order, and the header comment needs to mention the new argument. While in the test file, I also move the inline trimming of xmpPacketWithHistory into a helper, extensionWithHistory, so the extended-XMP test reads more plainly.

The TIFF test uses a PNG source with no thumbnail and a 600-byte maker note. It reads the output file's EXIF and checks two things: DateTimeOriginal is still "2024:05:06 07:08:09", and there are zero MakerNote entries. Together these show that only the maker note is dropped, not the whole Photo group.